The check only tells whether the probe's start conditions come out as documented. It never tests the signal-mask system calls themselves: what a null set or an invalid how does, which sigsetsize values are refused, whether SIGKILL and SIGSTOP are dropped silently, and whether the old set is written no wider than it should be. A platform can get these wrong and still pass. The check should run a companion program that makes these calls and report each case as a row of its own, skipped where the target lacks the call. The test suite should hold it to that.

Right now the tests treat the condition table as the whole report. known_rows matches each pattern in the known-deviations file against condition names only, through rows_where. The summary regex expects conditions.size() minus the known rows to pass with "0 skipped". The TAP-harness test plans conditions.size() rows with none skipped, and every_row_passed builds the native report from conditions alone. Once the check also runs the calls cases, every one of these counts is wrong, so the tests have to learn about the second table.

I will not hardcode any counts. The tests will read the same table the check reads, call_cases together with calls_prefix, calls_skip and elf_facts from calls.h. I add every_row, which lists the condition names and then "calls/<name>" for each case, in the order the check uses. I add calls_where as the counterpart of rows_where, and calls_skipped, which asks calls_skip about the probe's ELF facts. The summary then expects total minus known minus skipped to pass, with the skipped count stated. The harness test expects that same skipped count. In every_row_passed, the calls rows that calls_skip rules out get "# SKIP <reason>". known_rows matches its fnmatch patterns against every_row, so a known-deviations line can name a calls row.

The calls program needs tests of its own, and the check's use of it needs more. Its --list should print exactly the cases that this build does not skip, in table order. An unknown case name should exit 2 with "sigmask-probe-calls: no case nonesuch". The cases named before it should still report first, so its output should start with the null-set-block line. To show the verdicts are real, I run the probe with LD_PRELOAD on each fake libc in FAKES and compare the failed rows with a predicate over the table. Faking nothing touches nothing. old_16 touches the cases that expect bytes=8. sig64 touches layout, round-trip and pending-delivery. sigkill_readback touches every case this build runs that reads a mask back. Those fake libraries still need building elsewhere. ExplainCalls checks --explain for every calls row. A skipped row's script should say "skipped: ". Any other row's script should, when run by sh, print the "# Linux:" line it ends with.

The edge cases are about what happens when the calls program itself misbehaves. If it is missing, the rows skip with "no <path>: No such file or directory". If it answers null-set-block and then dies by SIGSEGV, that row passes and the later ones fail with "none; the calls program: killed by SIGSEGV". If it is not a runnable file, every chosen row fails with "cannot run: Exec format error". I copy the probe and witness into a temporary directory to set these up. Then I remove the witness to confirm that rows still run unverified and that the summary says why.

The smaller points follow from the new program. The --list usage pattern counts conditions plus call cases. A "-l -o calls/size-1*" case pins the glob and one row's text, the size-16 line. The ELF test adds the calls program, which should need only libc.so.6. The new page joins the groff lint check and the package-contents check. A PrintTo for CallCase keeps test names readable.

The check side is the other half. Its every_row and Chosen have to put the calls rows after the conditions in exactly the order the tests assume. I should confirm that when I touch it.